The voucher dialog gives no sign of where an older free-print voucher stands. After one is activated with its code, reopening the dialog shows no count of the free prints it grants, how many earlier orders have used, or how many the current order takes. Customers need those counters in the dialog for this kind of voucher. Other vouchers should show nothing extra.

The basic dialog currently lays out the code and PIN fields, the "have no voucher" checkbox and the OK/Abort buttons. TDTokenDlg fills the code from the manager and translates the form, and that is all. The manager already knows the voucher's kind and its Count, Used and PrintsThisOrder values, so the dialog only has to present them. I plan a hidden, word-wrapping label in the base dialog with an object name, so tests and the translation pass can reach it. Next to it goes a ShowCounters method on TDTokenDlg. The label is visible only when the manager is Active and Kind() is 2. In every other case it is cleared and hidden, so stale text from an earlier voucher cannot show through.

I call ShowCounters from the constructor, which covers the case of reopening the dialog with an active voucher. I also call it in OkClicked right after the PIN is cleared, before the result branches. A failed redemption then hides the label, and a successful one shows the new counters. A test should open the dialog on an activated kind-2 voucher and check the exact text, "Gratisabzüge: 10 · verbraucht: 3 · in dieser Bestellung: 0". It should also check that the label stays hidden after a different voucher is redeemed. The header needs a QLabel forward declaration and an accessor for the label.